Windowless recordings (SCRREC) take a picture at every keyboard read where the page has changed. A program that polls the keyboard while it draws therefore records half-drawn pages. Each of those pictures also lasts SCRRECDELAY seconds, so the GIF runs far slower than the program did. A reading that finds a key should still be recorded, but polling should add a picture at most once per delay. Separately, when a signal ends the program, the final SCRSHOT and recording are taken while the program's thread may still be drawing. Those end pictures should show a whole page.

Today RecordOnKeyboardRead is called from InKey, KeyHeld and TakeKeyEdge under the screen lock. If a windowless recording is running and rows or colours are flagged, it compares the visible page with the last picture and takes a new one whenever they differ. Each picture gets a fixed SCRRECDELAY in the GIF, because the stamp is r->taken * r->fixedDelay. A game loop calls KeyHeld or InKey many times per frame, mid-draw, so the GIF fills with partial pages and its length grows with the number of polls rather than with wall time.

I will pass a flag saying whether the read found a key. InKey knows this only after pollKeys, so the call there moves below the poll and passes whether windowKeys is non-empty. KeyHeld and TakeKeyEdge pass false. When no key is found, a picture is taken only if none has been taken yet or if fixedDelay/100 seconds have passed on the recording's clock since the last one. For this I reuse lastTaken, which until now only served the Presenter path, and set it when a windowless picture is taken. The GIF stamps stay fixed-step. A key read always takes a picture when the page changed, so input moments are never lost. A change that is skipped because it came too soon stays flagged for a later read, or is taken by RecordStop at the end.

For the signal path, SaveBeforeSignalEnd currently reads gLayer.screen at once, whatever the program thread is doing. I will add an atomic ending state. The signal side sets it to 1 and waits up to 100 sleeps of 10 ms for it to become 2. Each keyboard entry point checks it before LockScreen, so the parked thread does not hold the lock the save needs. On seeing 1, the thread sets 2 and sleeps until the process ends. A program that never reads keys is covered by the time limit, after which the save goes ahead as before. The check costs one relaxed load on the common path.

The recording test needs new expectations. With SCRRECDELAY at 0.05 and a 60 ms sleep before each step, every read is past the delay, so the pictures come out as before, with a colour change that merges two reads into 100 ms. The last step draws, reads, then draws again. The final InKey comes too soon after, so that last pixel must be taken by RecordStop, giving "50 50 100 50 50 True". The presenter benchmark separately checks that recording in a window keeps the frame rate and pass time within target.